A drill on a word list a user has opened does not keep up with the progress record. Each list is given a made-up exercise number taken from a hash of its contents, so the record cannot find earlier answers to the list again. Because of that, "practise the mistakes" cannot be offered for the list. Near misses, such as wrong accents or wrong letter case, are also stored as plain wrong answers. Lists should be kept in the record by their identity: path, content and title. Slips should be marked as slips. Practising a list's past mistakes should then work, with only the missed words asked.

At present `exerciseOfList` makes up a number for each list: 1000 plus the hash of the list's content hash, modulo 100000. The record keeper has no entry behind that number. So answers saved under it cannot be traced back to a list, and anything that asks the record about the list's past, like the practise-mistakes option, has nothing to work from. A hash can also collide between lists, and the number changes as soon as the content changes. The comment on the old line already calls it a stopgap until the record keeps lists.

I plan to have the record own that identity. I'll ask `progress::keeper().listExercise` with a `ListIdentity` made of path, content hash and title, and take back the exercise id it keeps. I could keep the number as it is and add a lookup table to the side. That would keep two sources of truth, though, so I prefer letting the keeper hand out the id. Whether `listExercise` finds an existing row again for the same path but changed content is up to the keeper, and I still need to check that.

The second gap is in `DrillWindow::next`. Every wrong answer goes to `m_run.answer` as `Verdict::Wrong`, even when `check.judgement` is only a near miss. I'll pass a slip flag that is true whenever the judgement is anything other than `input::Judgement::Wrong`. The verdict stays Wrong and the on-screen message logic stays as it is. I'm also making `asked()` public on the drill window. The practise path probably needs to know which question is being shown now, and it is null between runs.

In the tests, the existing wrong-then-right case gets a `slip` column. A plain wrong word ("macska" for dog) must come out false. The accent case ("furdoszoba") and the case-only case ("Kutya") must come out true, checked on the last event heard.

A new test should seed the record. It writes the list, reads it, gets its exercise from the keeper the same way the drill will, starts a run, and adds one wrong answer for "ház" typed as "haz". Then it opens the drill. The practise action in the options menu has to become enabled once the menu is about to show; I'll wait for that with QTRY, since the check may be done asynchronously. After triggering practise and pressing start, the count must read "0 of 1, 0 missed" and the prompt must be "house", so only the missed word is asked. The action should also no longer be checked afterwards, so the mode does not carry over on its own.